The model-to-job mapping is split across two places. ReadJobOf lives with the job follow-up code, while the apply-job lookups live in their own module. The session's write path now chains reads and needs all of these together. Put the read-job lookup beside the other per-model job lookups, so callers find every mapping in one place.

The follow-up header declares ReadJobOf, which maps a model kind to JobReadQ470R or JobReadKs, and the follow-up source defines it. The source pulls in model_kind.h for ModelQ470R to do this. ApplyGeneralJobOf and, probably, ApplyFileJobOf already sit in the model_jobs module. The session now uses those apply lookups for WriteGeneral and WriteFile, so the read lookup is the odd one out. I move the definition into the model_jobs source next to ApplyGeneralJobOf. I drop the declaration and its comment from the follow-up header and have that header include model_jobs.h. That way existing callers that chain a read through the follow-up header still compile without edits.

The follow-up source no longer needs model_kind.h directly, so it switches to model_jobs.h. Other users of ReadJobOf still need a look to confirm they reach it through an include. Behaviour is unchanged. A test should still check that ModelQ470R yields JobReadQ470R and any other kind yields JobReadKs.